The find and status commands only work on one port at a time and refuse --report, so checking a bench of devices means running them over and over with no record kept. They should accept several ports, whether --port is repeated or a --ports file is given, and write a report like uploads do. Users also want a --retry-failed option that takes a value, probably an earlier report, to rerun only what failed. Listing ports should still refuse --report.

Right now parse_arguments has two late checks for anything that is not an upload. One refuses --report outright. The other refuses more than one --port, or a --ports file, for any command other than Command::List, with the message "--find and --status take one port". I am dropping the port check so find and status can span many ports. I am narrowing the report check to fire only when the command is Command::List, keeping the same "--report goes only with an upload" text even though the wording is now loose. For --retry-failed I add the name to takes_value, since it needs a following value like --report does, and store that value in options.retry_failed. The options struct needs a new field for it. Whether --retry-failed should also be refused with list, and what reading the earlier file involves, still needs a look in the command code. The runners for find and status must actually loop over every port and write report lines, or the looser parsing promises work nothing does.

In the tests, the case "--find --report r.jsonl" turns into "--list --report r.jsonl" and still expects the same message. The one-port case goes away. I should add accepted forms too: find with two --port values, status with --ports, and --retry-failed with its value.